Each analysed frame loads its 16384 sample words into the transform buffer in natural order, and the transform then spends a full pass shuffling them into bit-reversed order before any butterflies run. I want the per-frame analysis faster, with the load and the transform arranged so that pass is no longer needed. The spectrum must stay identical to the bit, because the accumulators and tune records built from it are compared exactly. The tests should prove that every transform path agrees with the textbook loop, on complex input as well as real.

Today analyseFrame writes each misalignedWord(stream, first + p) as a real part with a zero imaginary part, for p below kFFTPoints - 1. It then zero-fills from the last point through one entry past the end, and calls transform16384, which starts by exchanging every point into bit-reversed order. That exchange is pure data movement over a buffer we have only just written. I can put each point straight at its bit-reversed slot using the precomputed reversal table and enter the transform after the exchange. Where the whole byte range for the frame is in the stream, the loop can read the two bytes directly. When first is negative or the range runs past the end, it falls back to misalignedWord. The last point, p == kFFTPoints - 1, must still be zero wherever it lands, and so must the extra entry at 2 * kFFTPoints.

The risk is silent numerical drift. Reordering additions or fusing operations would shift low bits, and the analysis results downstream are compared exactly. So the bar is bitwise identity with reference::textbookTransform, not closeness. A tolerance check like the existing EXPECT_NEAR tone test would let such drift through. The comparisons therefore have to be memcmp of whole buffers.

The first test uses random complex values in ±40000, not the real-only data the analysis feeds in. With zero imaginary parts, a swapped real and imaginary operand in a butterfly could still pass. It runs the full transform16384 on the natural-order input, and it runs the bit-reversed entry on input permuted through tables.reversed. The entry has a flag selecting between two code paths, probably the twiddle-table loop and the two-column register version. Both settings must match the textbook result exactly, and the failure message should show which setting broke.

The second test covers the analysis itself. After the stereo block runs through measureTuneAudio, arr_DA should hold the spectrum of the second frame. I build that frame's natural-order input and apply the textbook transform to it. It should memcmp-equal the buffer the analysis left behind, which checks the direct byte reads, the channel placement and the zeroed last point together. The existing per-frame expectations stay as they are on top of that.